In the foreign-currency purchase window, the month-end revaluation entry is booked the wrong way round. When the month-end rate rises, the yuan payable grows, and that is an exchange loss. The window books it as a gain, so the printed journal entry is wrong.

Today `compute` handles `adjustment` with two `if` blocks. A positive value debits 应付账款-外币 and credits 财务费用-汇兑损益. A negative value does the reverse. `adjustment` is presumably the month-end value of the payable minus what was booked. On a liability, a positive difference means we owe more yuan. So the positive branch should debit 财务费用 and credit 应付账款, and the two branches are simply swapped.

Rather than swap the `if` bodies, I use the shared `amountBySign` helper that the other windows are moving to. It takes the line label for a positive value, then the one for a negative value, and prints the magnitude. Two calls, one for the debit line and one for the credit line, keep the debit-first order and make the sign rule visible. I also add a comment stating that a higher rate is a loss.

I still need to check how `amountBySign` treats a zero adjustment. The old code printed only the heading in that case.

A test should feed a higher month-end rate and expect 财务费用-汇兑损益（借） paired with 应付账款-外币（贷）. It should also check the opposite case for a lower rate, and cover zero.